A frequency scan runs one particle per step from the start to the end of the range and prints CSV rows, but it shows nothing about how far along it is. Long scans look hung. Users want a progress indication for the scan that does not interfere with the CSV output.

Right now RunScan prints a CSV header, then loops position from Settings.From to Settings.To in steps of Settings.Step. Each pass sets Settings.Frequency, calls RunOneParticle and prints one row. With a wide range or a fine step this takes a long time and gives no sign of progress. I want to reuse the progress helpers from progress.h, probably already used by other commands: BeginProgress with a total, ReportProgress inside the loop, and EndProgress afterwards. The CSV rows go to the output stream, so the progress display probably writes somewhere else, and I still need to check that it really does not mix with stdout.

The total is (To − From) / Step + 1. With integer division this matches the number of loop passes when To ≥ From and Step is positive. If From is above To, the formula can give zero or a negative count, which probably needs a look. I report the count done before each run, starting at zero, with a separate int64_t counter so the progress does not depend on the position arithmetic. A test should confirm that the CSV output is byte-identical to before and that the number of runs reported equals the rows printed, including when the range does not divide evenly by Step.